The source tree is being reorganized so that UI code sits under app/ and UI-independent logic sits under core/. The constructor museum page still includes headers by their old flat paths, such as common/ or museum/. It needs to build against the new layout.

The constructor museum page's source file includes its dependencies with flat, top-level prefixes: common/, exporter/, form/, museum/, models/, renderer/ and root/. The project is probably being split into an app layer and a core layer, so these headers likely live in new directories now and the old prefixes will stop resolving. By my reading, the two common/ headers, documentnotreadnotice and localizationscaffold, go to app/editor/. The exporter dialog and appcontext are also UI-side, so they go under app/. The blocs, form model, museum validation and field names are logic, so they go under core/. The local museumform.h include stays as it is.

I could add every subdirectory to the include path and leave the short names. That would hide the layering, and it could make same-named headers ambiguous, so spelling out the full prefixed path is clearer. Other translation units and the build's include roots probably need the same treatment, and I still need to check that each target path really exists. The test is simply that this page compiles and links against the new tree.